When SYST:SEC:IMM cannot remove a path, such as /etc/avahi, the sanitize command should report an error for itself as well as for the path. Today only the path's -310 error appears. A remote client checking the error queue should see clearly that the sanitize command failed, not only that some step inside it did.

Today a sanitize that meets a path it cannot remove queues one -310 naming that path, for example "/etc/avahi: cannot be removed". The remaining wipe steps still run and the board is not rebooted, but nothing in the queue ties the failure to SYST:SEC:IMM. The panel can call the same action directly. There, commit() returns -310 and queues only the path error, so the wipe action probably reports through its return code. The remote command path probably drops that code instead of raising an error for the command. I want the SCPI layer to queue a second -310 that names SYST:SEC:IMM whenever the action fails. The path detail stays in the action.

I won't merge the two messages into one. The panel test and the value test expect exactly one -310 naming the path, so the action must keep queuing only that. The command-level error belongs to the remote handler. The sanitize test in this file should then see two -310 codes, in order: first the path message, then one that contains "SYST:SEC:IMM". It should also keep checking that the other steps ran and that no reboot happened.